The notes view and the news view each carry their own copy of the same double-click detection on the article text, which sends the reader back to the list. The two copies can drift apart. One shared piece of logic should handle it, and the behaviour must not change.

Right now TZQNote and TMsgForm each define a file-local TenthsOfDay in their anonymous namespaces. That function turns local time into tenths of a second since midnight. Each RichEdit1MouseDown then checks whether the gap since LastClick is between 0 and 3 tenths. If it is, the view calls BackToList. If not, it stores the current time as LastClick. The two copies match line for line. I'll move the timing and the comparison into one helper, IsSecondClick(int &lastClick), next to ToggleViewLink in the shared text-view code, and declare it in that header. Both handlers then call it. A helper that only returned the tenths would still leave the window check copied in both views, so I'm moving the whole check.

Behaviour has to stay exactly the same. On a hit, lastClick is not updated. A triple click therefore measures against the first click. A negative difference, such as after midnight wraparound, counts as a new first click. A test should set lastClick directly and pin down the 3-tenth boundary, the case where nothing is stored on a hit, and the negative difference.